The image generate command declares its flags as positional aggregates: name, a 0, a kind, a default and the usage text, in that order. That is hard to read and easy to get wrong, because a swapped default and usage string still compiles. The declarations should name each field and leave out the ones that just repeat the defaults. The CLI should behave exactly as it does now.

Right now fillImage passes addCommand six flags. Each flag spells out a literal 0, cli::FlagKind::String or Int, and either {} or a default string ("1024x1024", "medium", "png", "80") before the usage text. The same form appears across the other command files, so I'm converting all of them together rather than only this one. With designated initializers (.name, .kind, .def, .usage) I can drop the short-name 0, the String kind and the empty default. That only holds if cli::FlagSpec's default member values really are 0, String and empty. I need to check the struct to be sure, and also check that the member order is name, short, kind, def, usage. Designated initializers must follow declaration order, so a wrong order would not compile.

Only compression needs .kind = Int spelled out. Every flag's name, default and usage text stays the same. A test should confirm that image generate still parses --size, --quality, --format and --compression with the same defaults and help text. It should also confirm that --compression is still parsed as an integer.